The loop-device tests repeat the same setup in more than one place: create a "work" folder in the mounted image, build an UpdateScene there, and lay the sample update out. Each copy hardcodes the path and the steps. I'd like this setup written once in the fixture so every test prepares the mounted workspace the same way and later tests can reuse it.

Right now both the PowerCut test and the Remounted test repeat the same three steps. Each creates mount_point + "/work" with fs::create_directory, constructs an UpdateScene on that path, and calls lay_out(). Only the variable names differ: scene in one, killed_scene in the other. The duplication is small, but it is the one spot that decides where in the image the update lives. If one copy ever drifted, the tests would quietly run against different layouts. I'll add a const helper on the LoopDeviceTest fixture, next to the existing members. It builds the path from mount_point_, creates the folder, lays a throwaway UpdateScene out there, and returns the path. The tests then construct their own UpdateScene from that path.

That means two UpdateScene objects touch the same folder, one to lay out and one to drive the run. I'm assuming UpdateScene's constructor only records the directory and does not itself write or wipe anything. That still needs checking, because if the constructor writes or clears files, the second construction could undo the layout. The alternative is returning the UpdateScene itself, which would need it to be movable or copyable. Returning a string avoids that question. The helper must be called only after the mount succeeds and the GTEST_SKIP check passes, which both call sites already respect. The existing tests are the checks here: they should still pass, or skip when no loop mount is available, exactly as before.